Each minigame's first round is a lesson, and an arrow points at the control the player should use next. Nothing checks that the arrow actually leads anywhere. If it points at the wrong place, a player who follows it never finishes the lesson and stays stuck in that first round. The scene tests already open and close every game from the chooser, but they never play a lesson. I want a test that follows the arrow, step by step, in each game that has a lesson and confirms the lesson ends. The test should also stay free of logged errors.

The scene-content fixture has a test, EachMinigameOpensFromTheScenesChooser, that does all of its work inline. It finds the HUD's "earnahint" button and clicks its centre. It waits for the "minigamemenu" chooser to reach state 2, finds the child named after the game plus "button", and clicks that. It then waits up to 20000 ms for the game to be shown and in state 2. Closing works the same way: it clicks the game's "close" child and waits until the game is hidden, the scene mode is kModePlaying and the scene state is kPlay. Nothing in the file ever touches the tutorial a game shows on its first round.

The new test needs the same opening and closing, so I will move both sequences into fixture members, OpenFromChooser and CloseToScene. They cannot use ASSERT inside because they return a value, so each one returns false on a missing window or a timed-out wait, and callers wrap the call in ASSERT_TRUE. The existing test then shrinks to two asserted calls. Its behaviour stays the same, except that a failure now points at the helper's call and not at the exact sub-step. I accept that for the reuse. I also guard against a null chooser, which the old inline code never checked.

For the lesson test, I could script fixed coordinates per game, the way the walkthrough's input scripts do. That would test my coordinates, though, not the arrow. The point is that the arrow itself must lead through the lesson, so at each step I read the Tutorial child's GetArrowPoint, map it through game->LocalToScreen, and click there. Before reading, I let 500 ms pass so the arrow has moved to the current step. After the click I let 800 ms pass.

The price guess needs separate handling. Its arrow buttons step while held, so an instant click might not register the way a player's press does. For that game I move the mouse, pause, press, hold 150 ms and release. The "held" flag in the lesson table selects this path, and the other games get a plain Click.

Edge cases matter here. A build may not wire ShowMinigame at all, and then the test skips. A build may lack a given game, and then it is passed over like in the existing test. A first round with no tutorial fails immediately with a message, since that is itself the bug in question. I cap the loop at three steps and stop early once the tutorial stops showing, so a lesson that never ends cannot hang the test. If the tutorial is still showing at the end, the test reports GetTutorialStep so I know where the arrow misled. I assume three steps cover the longest lesson; that cap needs checking against each game's lesson length.

What the test pins down: for priceguess, pricematch and sortitems, clicking or holding where the arrow points clears IsTutorialShowing within three steps. Afterwards the game closes back to a playing scene, and no error lines are logged. I will probably need the Tutorial header and KindCast available in this file. The tutorial's arrow accessor must be public, which still needs a look.